Deleting several QSOs at once gives no feedback. The rows may lie out of view, so the operator cannot tell how many went or that they can be restored. After a multi-row "Delete QSO", the status bar should say how many were deleted and that Edit > Undo brings them back. A single-row delete should stay silent.

Today LogSession::removeRows works out the row count from the spans, uses it for the undo step's name through DeleteStepName, and removes the spans from last to first. It returns nothing, so MainWindow::deleteQsoChosen has no count to report. Counting the selection again in the window would duplicate the span arithmetic. I'll have removeRows return the `rows` it already sums. Beside DeleteStepName I'll add a free function, DeletedNotice(int rows), that turns the count into the status text. That keeps the wording testable without a window.

For one row it returns an empty string, because the operator sees that row go. For more than one it returns the count with a hint that Edit > Undo restores them. deleteQsoChosen passes the result to panelStatusBar->setNotice after renumbering. That call probably also clears an older notice when a single row goes, which should be checked. Tests should pin DeletedNotice(1) to empty and DeletedNotice(3) to the full text, and check that removeRows returns the summed count across spans that are apart.